The readings Reader cannot see a kanji list today, so the benchmarks that build a Reader from the dictionary folder alone no longer match how the app, the fuzzer and the evaluation tool open one. The benchmarks should load the configured kanji list too, so their timings measure what users actually run.

The benchmark file constructs readings::Reader from MELIVANT_DICTIONARY_DIR alone, in two places. In BM_OpenAndReadSong the reader is opened inside the timed loop, so opening cost is part of what is measured. In BM_ReadAndRewrite it is opened once, before the loop. The Reader constructor is gaining a second argument, the kanji list file. The other callers (the fuzzer, the evaluation tool and the editor's KanjiReadings) are being moved to the two-argument form as well, so this file has to follow or it will no longer build.

I pass MELIVANT_KANJI_LIST_FILE, the name the fuzzer and the evaluation tool use. The build probably needs to define that macro for the benchmark target too, and I still need to check that. Nothing else in the benchmarks changes. Apply still takes the result of Read. Timing for the open-and-read case will now include loading the list, which is intended. No new test is needed here beyond the benchmark building and running.